An installed program keeps its dice plug-ins in a system folder, but the registry only looks in the program folder's "Plugin". Plug-ins shipped with the installation are therefore never found once the program folder is the per-user folder. The program should search both: the user's folder first, then the installed one. A user's own copy of a plug-in should win over the installed one with the same tag.

CPluginRegistry today takes a single folder. Its constructor and LoadPlugins(folder) unload whatever is loaded, then walk one folder's files, keeping each library that exports both functions under its tag. CChatController builds it from folder + "Plugin", so installed plug-ins are unreachable. I'm adding an overload that takes a list of folders, in the order PluginFolders returns them: the user's folder, then the installed one. The per-folder walk moves into a private LoadFolder. The single-folder LoadPlugins keeps its unload-then-load behaviour.

For precedence, the existing test EarlierPathLosesTheTag shows that within a folder a later-loaded library replaces an earlier one's tag. Rather than teach LoadFolder to skip tags that are already present, I load the folders in reverse, so the earlier folder naturally overwrites. The controller then builds the registry from PluginFolders. A test needs both folder orders: the first folder's $KS, wins, and a tag only the later folder has (here $BM,) is still listed.